The device link keeps a shared "protocol mode". Whenever that mode is not LORN, a normal parameter read or write silently becomes a foreign-protocol probe instead. Its results come back as plain integers that overlap the LORN exchange codes, so the same number can mean different things. In one mode the probe's error text also lands in the parameter's note. I want LORN exchanges to always be LORN. Probing a line for a Modbus RTU, Modbus ASCII or "%" device should be an explicit request for a named protocol, with an outcome that cannot be confused with an exchange result.

Right now `Exchange` checks `protocol_mode()` after the port check and hands off to `ExchangeProbe` whenever the mode is not `kProtocolLorn`. `ExchangeProbe` reads the mode again and picks the Modbus or "%" payload. For Modbus it turns an answer that is not an exact echo into `kProbeMalformed`, and in RTU mode only it writes `ProbeErrorText` into the parameter's note. `ProbeExchange` reads the mode a third time. It returns 0, -1, or the `kProbe*` constants 2 to 6. Those numbers share an int with the exchange results: 2 and 3 are also real `kExchange*` values. A caller of `Exchange` cannot tell a probe timeout from an exchange failure code without also knowing the mode at that moment. The mode is also atomic state on the link that anyone can flip between calls.

The root issue is that "which protocol am I speaking" is hidden state, and "did a foreign device answer" is squeezed into LORN's result space. Keeping the mode and renumbering the constants would be the smaller change. But it leaves the detour inside `Exchange` and the race between `set_protocol_mode` and a concurrent exchange. So I drop the mode entirely. `Exchange` goes straight on to its LORN path, and a missing parameter returns `kExchangePortClosed` as before. The probe becomes `Probe(int protocol)`, and `ProbeExchange` takes the protocol as an argument. Both return the new `ProbeResult` enum from the codec header, which `CheckProbeReply` returns too. `Exchange` and `Probe` become virtual, so an engine that stands in for the link still applies its own rules to both.

The edge cases carry over one to one. A protocol outside `kProbeModbusRtu`..`kProbePercent`, an address length above 8 bits, a failed `BuildProbeRequest`, or a negative port code all become `Refused`. Code 2 becomes `Timeout` once `kProbeTimeoutRetries` retries are used up, and code 3 becomes `LineError` after `kLineErrorRetries`. The Modbus echo check stays: an answered reply whose length or bytes differ from the payload is `Malformed`. "%" replies skip that check. `FrameEndFor` and `BuildProbeRequest` now get the argument instead of the stored mode.

The probe no longer touches any note, so the RTU-only `ProbeErrorText` call disappears from here. Whoever shows the probe outcome to the user has to produce that text from the enum; I need to check where `ProbeErrorText` lives and whether it should take a `ProbeResult`. The header loses `kProtocolLorn`, `protocol_mode` and `set_protocol_mode`, and its comments change to match. Every caller that set the mode and then called `Exchange` for a probe must switch to calling `Probe` with the protocol.

The tests should drop `set_protocol_mode` from `UseMode` and call `Probe` with each protocol. RTU echo should come back `Answered`, with a single 8-byte request. The RTU failure script should give `Address`, `Checksum`, `Malformed`, then `Timeout` after the silent peer is asked twice, for five requests in total. The ASCII echo should be `Answered` with the same request frame as today. For "%", the three scripted replies should give `Answered`, `Malformed`, `Address`. An 11-bit address should give `Refused`.